When the import queue window runs and both queues are empty, nothing shows up in its log. A user cannot tell whether it is working and waiting or stuck. The log should say once that the queue is empty and that new rows will be processed as they come in.

Right now ImportQueueTimerTimer calls FProcessor->ProcessQueues() on every tick and then processes events. When the queues are empty, a pass writes nothing to the log, so the window looks frozen. To fix this, the form needs to know how many rows the last pass found. I'll have the processor record that count and expose it through a small LastPassRowCount() getter. That is better than the form querying the tables itself, and better than guessing from log output. The processor header and its implementation both need to change, and ProcessQueues probably has to set the count at the start of each pass so that a pass that throws doesn't leave a stale value behind. That part still needs a look.

To avoid flooding the log every tick, I'll add an FEmptyReported flag. An empty pass logs one information line and sets the flag. Any pass that finds rows clears it, so the next empty stretch is reported again. btnStartClick also resets the flag, so every fresh start reports the empty state. Tests should pin down three things: exactly one message across many consecutive empty ticks, a new message after rows arrive and the queue empties again, and a new message after Start.